Loading saved XML documents spends too much time in the forward substring search that the reader calls for every tag. The documents are long, but the tag being looked for is nearly always only a few bytes past the start position, and each search still pays the full setup cost of the long-text algorithm. Make forward search fast both for this common nearby case and for patterns that sit far away. The results must stay exactly the same: the same 1-based position of the first occurrence, and 0 when there is none.

Today SearchForward converts the 1-based start to an offset `from` and returns 0 early when the pattern cannot fit. It uses ScanForward, a memchr for the first byte followed by a memcmp of the rest, only when the pattern is a single byte or fewer than kShortScan (64) bytes remain. Every other call runs HorspoolForward, which builds a skip table, uint8_t entries when m < 256 and size_t otherwise, before comparing anything. The reader searches a long document from a position just before the next tag, so nearly every call has far more than 64 bytes left and builds a table only to find a match a handful of bytes on. The table setup is the cost, not the search.

I keep Horspool but put a short window in front of it. kShortScan becomes 256. If the pattern is one byte, or fewer than kShortScan + m bytes remain, I scan the whole remainder as before. Otherwise I scan a window that ends at from + kShortScan + m - 1, which holds every occurrence starting before from + kShortScan. Only if that window holds no match does the slower path begin at from + kShortScan. The last candidate in the window and the first one after it meet exactly, so no start position is skipped or tested twice, and the first occurrence stays the same. Raising the threshold alone would not work, because a plain scan over a long run with no match is exactly what Horspool exists to avoid. Caching skip tables is also a poor fit, since the patterns change with every property name.

ScanForward also gets cheaper for short hits. For m == 1 I test the next 16 bytes in a simple loop before falling back to memchr, because the next bracket is usually right there. For longer patterns memchr on "<" stops at every tag, so I compare the first two bytes inline and call memcmp only for the remaining m - 2. That is still correct when m == 2. I add an n < m guard so that the function is safe on its own, and not only behind SearchForward's earlier check.

Past the window, many patterns have a byte that documents seldom hold. RareByte treats digits, letters, the brackets, "/", "&", "#", ";", CR and LF as common, so "-", "!" or a blank qualifies. GuardedForward runs memchr on that byte, starting at from + guard so that the candidate start never comes before `from`. It stops where the remaining pattern would overrun the text and then memcmps the whole pattern at i - guard. Patterns with no rare byte still go to Horspool with the same table-width rule.

Other code moves with this. The header comment on SearchForward has to describe the layered strategy and state that every strategy finds the same first occurrence. The element writer and reader change alongside: a cached element order with precomputed open tags and close-and-next strings, and a property lookup that tries the next property in order first. Those strings probably produce longer patterns than before, which makes the guard and Horspool paths more important.

A test should compare SearchForward against std::string_view::find (plus 1, with 0 for not found) over random and crafted texts. It should cover m of 1 and 2, remainders of exactly kShortScan + m and one less, matches starting at from + kShortScan - 1 and at from + kShortScan, rare bytes at the first and last pattern position, patterns with no rare byte at both table widths, start of 0 and 1, and patterns that do not fit or are absent.